Today the test helper that simulates another copy of the program on the same archive can only play a writer that holds the write lock. It cannot play a copy that is busy reading, such as a long export. We need tests showing that a write from this copy waits for as long as the user wants while another copy reads, and that the write is refused with a clear message when the user stops waiting. Those tests need the other copy to hold a read transaction, and to let it go only at a chosen wait, well past the time-out.

The helper forks a child that opens the archive, runs "BEGIN IMMEDIATE" and then the given SQL. It reports 'H' or 'E' through a pipe and then commits or rolls back when told by fine(). That always takes the write lock. commitInAttesa() installs a busy-wait hook that makes the child commit at the very first wait. So the only scenario it covers is "another writer lets go almost at once". I want to model a reader, meaning a plain deferred "BEGIN" followed by a SELECT, which keeps a shared lock for as long as the transaction stays open. That is what blocks our commit when another copy is exporting.

The least intrusive way is a mode enum with Scrive as the default, so every existing caller keeps its behaviour. The only thing that changes in the child is which BEGIN it uses. I could write a separate reader class, but that would duplicate the pipe protocol and the tiene()/fine() handling for one word of difference. For the timing, commitInAttesa gets an optional wait number. The hook already receives the wait index, so the child is released once `attesa >= allaAttesa` and the commit hasn't happened yet. The default of 0 keeps today's "first wait" meaning, and using >= rather than == means a skipped index can't leave the lock held forever. The hook still returns true and counts every wait in attese().

The tests should do two things. In Legge mode, tiene() must succeed with the shared lock held. With commitInAttesa(80) and zero-time pauses, our write has to wait past the time-out, which the waiting window covers. The callers then check that attese() is at least 80, that commesso() is true, and that the write lands. Existing writer tests must pass unchanged.